The group blur passes (directional and radial) compute the whole work image on every pass, including the last one. A final copy kernel then cuts the output rectangle out of that image. For long blurs the work image is much larger than the output, because it is grown by the blur's reach on every side. Most of the last pass's pixels are computed only to be thrown away, and the copy adds one more launch. The last pass should produce just the output region and write it straight into the destination. The results must be unchanged, bit for bit, on the CPU, and consistent across backends.

Today the group kernel maps destination pixel (x, y) to the source frame position (x + 0.5, y + 0.5). A pass's output therefore always covers the same frame as its input, starting at its origin. The driver loop in runWellFormed launches every pass into a full-size work buffer, swapping between them. A copy then extracts the output rectangle. The directional render tests pin this down: COPY, GROUP, COPY for one pass, and a final COPY after two groups. The reason is that the kernel has no notion of an offset. I plan to use the existing ax and ay params as the frame position of destination pixel (0, 0), so that px becomes x + ax + 0.5 and py becomes y + ay + 0.5.

There are three implementations, and all must agree. The OpenCL/CUDA kernel source is a one-line change. The CPU side has two specialised runners. runGroupTranslate needs findColumns seeded with p.ax + x0, and addTap needs y + p.ay. runGroupBand needs rowTerms at p.ay + y0 + j and setColumns at p.ax + x0. The rows loop and the writes into d stay in destination coordinates, and only the sampling positions shift. Bounds against the source still use aW inside findColumns, so taps falling outside still give zeros.

In the driver, launchPass gains the (ox, oy) offset. The last pass writes directly only when the output rectangle lies entirely within the work rectangle W and the destination buffer has exactly the output's size. Otherwise the old path with its copy remains. Earlier passes pass offset 0, 0. I prefer this to shrinking every pass: intermediate passes need their full extent because later passes read beyond the output. A crop-only kernel variant would mean duplicating code. The abort check has to follow the direct launch as well.

This moves expectations in the other tests. The directional kernel sequences lose their trailing COPY, and the last launch carries dW 30, dH 20, ax 51, ay 1. The radial test expects at least 2 launches instead of 3, and its last group has ax and ay equal to placed minus work. The failure-injection loops shrink to 3 launches. The fake-render test must now accept as few as 2 enqueues.

In the group kernel test file, sameBits moves up so that the new test can use it. The main test renders a whole frame using the work-item path. It then checks that several offset destinations equal exact crops of it, bit for bit. This is done first through runOnCpu with 2 threads, which exercises the specialised runners, then through runItemsOnCpu. The crops include the full frame, an interior box, a crop touching the right edge, and a single-row strip at the bottom.

The centre must stay the whole frame's centre, so I copy cx and cy from the full call. Translate taps get small vertical shifts so that rows are grouped, which stresses the row tiling with a nonzero ay. CpuEqualsOpencl also gets varied ax and ay, including negative ones (3 - count), so that the GPU kernel and the CPU runners are compared with offsets under the existing tolerance.